The pbrain process tests quietly assume the classic move choice. Once the brain plays its deep search by default, every session that compares answers with Zarvo2, or relies on its exact replies, stops meaning anything unless it asks for `--classic`. The newer protocol commands also lack end-to-end coverage: PLAY, SUGGEST and SWAP2BOARD, including their error answers. Nothing checks that a lost position writes its loss marker into the folder named by INFO folder, relative to the working directory, rather than into the working directory itself. These behaviours should be pinned against the real executable.

`RunBrain` starts the executable in a fresh temporary directory and passes `--seed 7` unless a test says otherwise. The Zarvo2 comparison test builds its own arguments with only a seed, and the BEGIN/TURN comparison passes none at all, taking the seed from ZARVO_SEED. The session code now chooses the deep search whenever no play function is injected and the options do not ask for classic. So these runs would no longer play Zarvo2's move, and the equality checks would fail for a reason that has nothing to do with the protocol.

The simplest fix is to put `--classic` into `RunBrain`'s default arguments, with a comment saying why, and to add it wherever a test builds its own argument string. I could instead rewrite each scripted expectation to wildcard moves. That would throw away what those sessions check, which is exact agreement with the reference engine, so I keep the flag explicit. Tests that pass their own arguments have to carry the flag themselves: the seeded comparison loop and the ZARVO_SEED case, which goes from an empty argument string to just `--classic`.

PLAY and SUGGEST get one scripted session in the existing table. SUGGEST before START has to give an error. On an empty board it answers `SUGGEST 9,9` and places nothing, so a following `PLAY 9,9` makes that move and echoes `9,9`. A second `PLAY 9,9` must say the square is occupied. After a TURN, SUGGEST names some square. `SUGGEST 1` is an error, `PLAY 20,1` must report that the square is off the 20 x 20 board, and `PLAY x` is an error. The closing `TAKEBACK 9,9` answering OK shows that PLAY really put a stone there.

SWAP2BOARD is line-driven like BOARD: stones follow one per line, then DONE, and colours alternate from black. The session covers every legal count. With none, the engine opens with three stones, which under seed 7 is `9,9 10,9 8,9`. With three, it answers `SWAP`. With three again, a different set, it adds two stones. With five, it makes a move as white. The error paths matter just as much. One stone must be refused as the wrong count ("needs 0, 3 or 5 stones, not 1"). A repeated square must be refused at once. Because the colours depend on order, a block with any refused line must end at DONE with "a stone line was refused, so nothing is played" rather than a guessed position.

The loss marker gets its own process test, because it depends on the working directory and the filesystem. I create a subfolder whose name contains a space, and put a DiDeRo.zrv with a known four-byte value in it. I point INFO folder at that relative name and send a BOARD where the opponent has four in a row and the engine has only scattered corner stones, so the position is lost. The test expects the output to begin with OK. It expects DiDeRoLose.zrv inside the subfolder with the same bytes as the neighbours' file, and no marker in the working directory itself. This needs `--classic` too, since only the classic choice writes the marker. That also needs `<filesystem>` for creating the subfolder.

Edge cases to keep in mind are a relative folder with a space in it, resolved against the process's working directory rather than the executable's. There are also non-stone commands arriving mid-SWAP2BOARD, which the session code either passes through or uses to abandon the block, and which I may want to cover later. The unit tests elsewhere already run both engines over random input, so these process tests can stay focused on exact protocol answers.